The comment on the streaming request struct reads awkwardly. The phrase about reading the upload body afresh, with files read from disk, is broken up by a stray parenthetical and an odd line wrap. It should state plainly that the body, including its files, is re-read every time the request is sent.

The doc comment above StreamRequest describes three things. For uploads, the body is read afresh each time the request goes out, with files taken from disk. An invalid address leaves the request without a URL, so SSEClient::stream fails with APIError::invalidURL. With an abort handle, the stream ends with APIError::canceled(). The first sentence is the problem: "(read afresh, files from disk, each time the request goes out)" splits the idea around a comma-spliced parenthetical, and the next line breaks short after "invalid address", which makes the block look unfinished.

I'll recast it as "read afresh (its files from disk) each time the request goes out" and rewrap the block evenly. The facts about invalidURL and canceled() stay word for word. Only the comment changes, so behaviour and tests are unaffected, and nothing else needs updating unless some other doc copies this wording, which is probably worth a quick search.